The automatic gain takes the logarithm of each target ratio one lane at a time, using the math library's scalar log inside the per-sample loop. That is slow, and it is the one step not yet batched like the gains' exponentials. The logarithms should be computed for a whole block at once on the SSE2 and AVX2 kernels. The two kernels must give bit-identical results.

Today `Distortion::logarithm` splits the ratio pair and calls `std::log` on each lane. `process_block` does this per sample, only when `audible_any` is set, and `automatic_gain` does the same. The exponential side already has a block-wide `automatic_gains` with an AVX2 path built from dsp::pair_math's steps, which lines up lane for lane with the two-lane code. I do the same for the log. A two-lane `gain_logarithm` widens the pair, takes pair_math's double log, and narrows. The AVX2 twin applies the same log to four lanes. That gives the correctly rounded result except in the rarest ties, so it stays within one ulp of `logf`. The per-sample and block paths then agree.

In the block I store every target ratio first and run the batch over `2 * count` values, even for inaudible lanes. This is probably harmless because `glide_log_gain` runs only for `audible_any` samples, but the stored ratios must be finite and positive, and that still needs a look. The SSE2 loop pads an odd tail with 1.0f, and the AVX2 loop handles the tail one value at a time. The declarations go in the header and the avx2 header. The kernel test should sweep ratios from 0.02 to 16 and assert that SSE2 and AVX2 give the same bits.